The tag mapping knows how each mapped field is spelled in ID3v2, APEv2 and RIFF INFO, but it says nothing about MP4/iTunes item keys. That leaves no shared way to tell that "©day" is DATE or that "----:com.apple.iTunes:MOOD" is MOOD when reading or writing M4A files. The mapping should also cover MP4 keys, with a lookup from an MP4 item key to its mapped field. It should follow Picard's conventions, the way the other formats do.

Each entry of `kMap` today holds a name, an alternative name, an ID3v2 frame key, an APEv2 item key and a RIFF INFO id, plus an optional property `Field` and a flag for a field that describes how a file was encoded. There are reverse lookups: `mappedFieldOfId3v2`, `mappedFieldOfApe` (ignoring case) and `mappedFieldOfRiff`. MP4 has no column, so anything that handles M4A tags has to keep its own table. I will add a `mp4` string_view to `MappedField` after `riff` and declare `mappedFieldOfMp4` next to the other lookups.

The awkward part is the spelling of the keys. An MP4 atom name is four raw bytes, and many iTunes atoms start with 0xA9. I will read those bytes as ISO-8859-1 and store them as UTF-8, so "\xA9nam" becomes "\u00A9nam". That keeps every key valid UTF-8, like the other columns. Freeform "----" items are spelled "----:" followed by the mean, ":" and the name. Every freeform key in the map has the mean "com.apple.iTunes", so an `ITUNES` prefix macro keeps the table readable. Freeform names compare ignoring case, because "Label" and "LABEL" both occur. Plain atoms compare exactly, because case is significant in atom names. "trkn" and "disk" each hold a number and its total, so TRACKNUMBER/TOTALTRACKS and DISCNUMBER/TOTALDISCS probably share a key. That is the same pattern as TRCK and TPOS. The numbered "gnre" atom is GENRE as well, and its values are the ID3v1 index plus one.

Every `kMap` initializer gains a positional field before the property, so each row has to be rewritten. Tests should check that `mappedFieldOfMp4("\u00A9day")` is DATE, that "----:com.apple.iTunes:Label" finds LABEL, that a plain atom with different case finds nothing, that "gnre" resolves to GENRE, and that a "trkn" lookup gives a track field.